The render tool hard-codes the bundle name CorvaleV0020.vst3 in two places: the fallback path under ~/.vst3 and the --plugin help text. Other parts of the project also spell out the same product facts, such as the vendor, the class ID and the VST 2 ID. When the product is renamed or re-versioned, these copies drift apart. The tool's default path and its usage text should follow the product's one real identity.

At present defaultPluginPath returns the build's bundle if it exists. Otherwise it appends "/.vst3/CorvaleV0020.vst3" to $HOME, or to an empty string when HOME is unset. usageText repeats the same literal inside one long concatenated string literal. The plug-in itself now gets its vendor, class words, VST 2 unique ID, class name and version from product_identity.h, so I will use ProductIdentity::kBundleName here as well. Adding a third literal would only create another place to forget. Probably kBundleName already includes the ".vst3" suffix, since I just append it after "/.vst3/"; I need to check that in the header. The header comment should also stop naming the file and just say "the product's bundle in $HOME/.vst3".

In usageText, a constant cannot be placed in the middle of adjacent string literals. So I wrap the first part in std::string, add kBundleName, and let the remaining literals concatenate after it. The missing-HOME behaviour stays as it is. A test should check that the usage text and the fallback path both contain the bundle name, and that the fallback ends with "/.vst3/" followed by that name. The build still has to make this header visible to the tool target.